The text utilities header still declares a CR LF line-end finder and the two settings key and value extractors, though probably nothing calls them any more. They should go, so the text interface offers only what the program uses and has no dead code or tests to maintain.

Today FindLineEnd returns npos when start is at or past the end of the text, and otherwise searches for "\r\n". ExtractCommand and ExtractComVal cut text[start, stop) with a static slice helper and pass it to StripChar, keeping "#." or "#./". The helper returns an empty view when start is past the end or stop is not after start, and it clamps stop to the text size. These wrappers add little over StripChar, and the settings parsing probably no longer goes through them. Before I delete them I need to search the project for callers. The build will catch any I miss.

I am removing the declarations, their definitions and slice, rather than keeping them for later. StripChar stays public, so any future caller can slice the text itself and pass the kept characters. The clamping that slice did would then be that caller's job. The tests lose the FindLineEnd case, the ExtractComVal expectation and the "#./" StripChar case. I am regrouping what remains under TextUtils. They still need to pin down that StripChar keeps Latin-1 and UTF-8 letters at its ends, that dhIsCharAlphanumeric rejects punctuation, 0xD7 and 0xF7, and that EqualsNoCase behaves as before.